Today only keyboard keys can act as the switch and the second switch; a mouse button cannot. Users who press a switch wired as a mouse button need that button to count as the switch while it is held. Its clicks should reach no other program. While a dialog is asking for a key, those buttons should click in the dialog as normal, the same way keys are left to the dialog.

JoystickSwitch keeps switchKey_ and secondSwitchKey_ and passes them to its lazily created SwitchReader through SetKeys. LeaveKeysToDialog sets the keys to 0 so a dialog receives them, and TakeKeysBack restores them. Nothing does the same for mouse buttons. The Joystick interface now declares SetSwitchMouseButtons, and SwitchReader gains a matching SetMouseButtons, so JoystickSwitch has to implement it.

I follow the pattern the keys already use. I store the two button numbers (MouseButtonNumber, 0 meaning none) in members and push them to the reader. Reader() applies them when it first builds the reader, so a choice made before the reader exists is not lost. LeaveKeysToDialog clears the buttons too, so clicks reach the dialog, and TakeKeysBack restores them, matching what the header comment now says. I keep a single pair of dialog methods rather than adding separate mouse ones, because callers think of this as handing input over, not as keys versus buttons.

A test should pin down three things. Buttons set before the reader exists still take effect. Buttons are cleared while a dialog is open and come back afterwards. Setting 0, 0 turns mouse reading off.